The file dialog tests carry weight that does not pay its way. One test clicks at hand-computed pixel positions worked out from the dialog's drawn size, title bar offset and row height, so any layout tweak breaks it even when the dialog behaves correctly. The listing test also checks the starting folder alongside the listing itself. I want the suite leaner and tied to behaviour rather than to drawing geometry, in step with the tidying going on across the other test files.

Today the test that clicks on the dialog computes its targets from the runtime's drawing: a 480 by 348 window centred on screen, a list starting 58 pixels below the title bar, rows 18 high, and a Cancel button found by offsets from the window's bottom-right corner. It then checks that one click on the fourth row chooses Alpha.KVS, a second click opens it with an OK answer and a resolved path, and a click on Cancel answers Cancel. Every one of those numbers copies a layout constant, so the test fails whenever the look changes, not when the behaviour does. I would rather drop it than keep patching offsets by hand.

Rewriting it to ask the dialog for its row and button rectangles would be the alternative the code suggests, since windowRect already exists, but that means exposing more geometry just for a test. Choosing, opening and resolving are probably covered through non-mouse paths in the other fixtures, though I still need to look before I lean on that. The expectation that folder() equals the fixture path in the listing test is a side check that does not fit the test's name, which is about folder ordering and hidden files, so it goes too.

What must still hold: the listing shows "[..]" and folders first, then matching files without hidden ones, the default name stays myGame.kvs, and an unreadable folder lists only "[..]". The huge-folder test and the data-file folder test stay as they are. The surrounding test files get the same kind of trimming, so this fits one sweep.